The transmit queue's header is indented with two spaces while the rest of the sources use four, and other files drift from one another in alignment and wrapping too. The code should follow one consistent formatting style throughout, so that reviews show only real changes and nobody hand-fixes whitespace. Behaviour must stay exactly as it is.

AscpTransmitQueue's declaration indents its members with two spaces: the Writer alias, the constructor taking a Writer, send, checkIfWeCanSend, setOkToSend, okToSend, pending, the private sendActually, and the fields m_writer, m_queue and m_okToSend defaulting to false. Nearby classes use four spaces. This probably comes from hand editing with no project-wide formatter run. Other files show the same kind of drift: `template <class` against `template<class`, trailing comments aligned by hand, and binary operators placed at line end in some places and line start in others.

I will reformat the whole tree with the shared formatter settings rather than fix this one header by hand, so every file ends up in the same style. In this class only the indentation changes. No names, signatures, order, access specifiers or comments change, and the public and private labels stay at column zero. Because nothing changes meaning, the existing tests should pass untouched. I will still build and run them to confirm that only whitespace and line breaks moved, and I will check that the concatenated string literals elsewhere still join into the same bytes.